Exporting a long loan's schedule to CSV is slower than it should be. For a schedule with many rows, writing the CSV takes longer than computing the schedule does. I'd like both the string form and the stream form of the export to be noticeably faster on long loans. The output has to stay byte-for-byte the same: the same header line, the same field quoting, and CRLF line endings. Export speed matters because users export these schedules often, and the delay grows with the length of the loan.

At present, writeScheduleCsv does the real work. For each line it calls writeCsvLine, which writes a comma, then csvField(text), then "\r\n" through separate operator<< calls. scheduleCsv builds a std::ostringstream, calls writeScheduleCsv, and returns str(). So every field costs one stream insertion plus one temporary string from csvField, even when the field holds nothing that needs quoting. For a loan with many monthly rows, this per-field overhead is probably what makes the export cost more than the schedule itself.

I plan to reverse the dependency. The work moves into scheduleCsv, which fills one std::string. writeScheduleCsv then just writes that string to the stream in a single call. The line helper becomes appendCsvLine, which appends to the string. It checks each field with find_first_of over comma, quote, CR and LF, and appends the text unchanged when none of them is present. Only fields that contain one of those characters go through csvField. I'm assuming csvField only quotes fields that contain those characters, which needs checking, or the fast path would change the output. I'll reserve roughly 64 bytes per year line and 80 per row line, with one extra line for the header. These are estimates, and a wrong guess only costs a reallocation. The cost is that the whole CSV is held in memory before writing, which I think is acceptable for a schedule. The ostringstream and the <sstream> include are no longer needed.

Tests should pin down that both views produce exactly the same output as before. That covers the header, CRLF line endings, and any field containing a comma or quote going through csvField. They should also check that an empty schedule yields just the header line.